The test helper that makes a scratch folder uses mkdtemp, which is POSIX-only, so the tests do not build or run on platforms without it. A unique temporary test folder should be created using only portable standard C++, and the helper should still fail loudly if it cannot make one.

At the moment the TempFolder constructor builds a "nodewick-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That call is POSIX, and it is the only non-standard dependency in this helper. The file already pulls in std::filesystem, so I can generate a name myself and let std::filesystem::create_directory tell me whether I got a fresh folder. It returns false when the directory already exists, which gives me the same "nobody else has this one" guarantee without a separate exists check that could race. For the names I use std::random_device, appending its output as a number. I loop up to 100 attempts and stop as soon as root_ is set. If every attempt collides, root_ stays empty and I keep throwing the same runtime_error.

I also have to add the <random> include. The header that declared mkdtemp can probably be dropped, but I still need to check whether anything else in the file uses it. create_directory can throw on real errors such as permission problems, and that is acceptable in a test helper. A test should check that two TempFolder instances get distinct, existing directories.